When locating a block's printed bubbles, a block is currently moved when only half of its boxes agree on a shift. With an even number of boxes, an exact split can move a block on weak evidence. A block should move only when a strict majority of its boxes agree.

In `locate`, each box looks for its bubble near where the box is. The offsets of the boxes that agree are summed and counted in `agree`. The block is refused when `agree * 2 < boxes.size()` or `agree < 2`. With four boxes, two agreeing ones are enough to place the block. This means an exact tie, where the other half disagree or found nothing, still yields a shift averaged from `sum / agree`. That is too weak for moving a whole block, since stray print near half the bubbles can produce such a tie. I change the test to `agree * 2 <= boxes.size()` so that agreement must be a strict majority. I keep the `agree < 2` floor, which still guards the smallest blocks: a one-box block can never place, and a two-box block needs both boxes. Odd sizes behave as before.

The comment above `locate` and the `placeBlocks` description in the header should both say "more than half". A test should check that a four-box block with two agreeing boxes is left unplaced, that three agreeing boxes place it, and that a three-box block with two agreeing boxes still places.